Today a start is refused as "already running" whenever two or more running processes have a name that merely contains the program's file name, compared with regard to case. A process called xtarnwick-old, or any other program someone starts under the same name, is enough to block tarnwick. What is wanted is that only processes actually running this program's own file count as another instance.

The startup check counts every entry from processNames() whose name contains programFileName() as a substring. It counts this process too and refuses at two or more. The cause of the false refusals is that a bare name list cannot say which file a process runs. So I am replacing it with a process list whose entries carry the file name and the executable path. A process counts when its file name matches ours and its path equals our own programPath(). The path is skipped when either side's is empty, because another user's process may not let us read its executable. Comparing names alone would still count any program renamed to tarnwick, which is why the path is needed. Name and path comparison go through the OS services, so a system that ignores case can say so. On Linux both are exact byte compares. For our own path I use /proc/self/exe, which keeps the path the process was started from even after the file has been replaced.

In this Qt test file, PlacedServices has to override programPath() and processes() instead of processNames(). It needs a process list built in the constructor, where programPath() can be used. The second-instance test now pins down the intended behaviour: two entries with name tarnwick and our own path must make the new start tell the user and end. The old substring entry xtarnwick-old no longer counts. The startup tests' expected log has to read "processes", and the parameterised cases should cover an ignore-case system and an unreadable path.